Script opcode 67, the text popup used in battles, currently does nothing: the script simply moves on and the player never sees the popup text. It should show its popup through the game's popup mechanism so battle events display what they are meant to.

Right now the operations table maps EV_SHOW_TEXT_POPUP to EventOp_ContinueWithoutEffect. That handler returns EVENT_CONTINUE and touches nothing. The header comment says it is for operations whose subject the game does not hold yet, the battle popups. The top-of-file comment also says popups (67) continue without effect. Now that popups can be shown through a registered popup function (event_script_popup.h), that placeholder is wrong. I'm giving the opcode its own handler, EventOp_ShowTextPopup, declared next to the other operations.

EventOp_ContinueWithoutEffect has no other user in the table, so I remove it, its declaration and its comment rather than keep a dead stub. I fix the file comment so only 8, 9, 907 and 908 are listed as holding the script. The new handler's body lives elsewhere and still needs a look, especially what it does when no popup function is registered. Tests should pin that opcode 67 reaches the registered function and that the script then goes on as it should.